The LP-log callback cannot reliably stop a running optimization. It is never asked during a barrier solve. With LPLOG at 0 it is never asked at all, and with a large LPLOG it is asked only rarely. During a MIP search it is asked only on the caller's thread, and never from the LPs inside the search. CLP also takes over SIGINT while it solves, which the host application does not expect. The callback should be asked promptly and regularly in every kind of solve, on any thread, one call at a time. A stop it asks for should end the whole optimization, and signals should stay with the host.

Today IterationEvents asks the callback only on endOfIteration, only with a simplex model, and only when numberIterations is a positive multiple of abs(LPLOG). The barrier reports its iterations with no model, so the current code returns early and the callback is never asked there. With LPLOG at 0 the `every_ <= 0` guard means it is never asked. solveLp clears stopRequested before and after the solve. That reset probably discards a stop when solveLp runs as part of a larger optimization, such as the MIP root. On top of this, runColdStart leaves CLP free to install its own SIGINT handling.

I want one shared rule for "ask the callback now?", kept on the problem, with every handler deferring to it. The handler works out whether this iteration is due by the log frequency. Every barrier iteration counts as due. The handler passes that to p.logPoint and returns 0 to stop. Beyond the due check, logPoint asks the callback whenever kAskInterval has passed since the last ask, so a stop request is prompt whatever LPLOG is. It serializes calls with a mutex and re-checks after taking the lock, because another thread may have asked in the meantime. This is better than keeping the counting inside each handler. CLP clones the handler into presolved models, and CBC clones it into its search models on other threads, so any state in the handler would split. The state has to live in the problem, and stopRequested becomes atomic.

I am moving the event-handler setup into passInLogPoints so that the search's solver model can use it as well. That requires a declaration in the header and a call in searchSolver. Clearing stopRequested moves out of solveLp into beginOptimization, which XPRSminim, XPRSmaxim and XPRSmipoptimize call on entry. That way a stop raised during the root LP carries through the rest of a MIP. Passing special option 2 to CLP keeps it away from SIGINT. The same option is needed in the search's solve options, and the CBC driver needs useSignalHandler_ set to false.

There are edge cases. A negative LPLOG still uses its absolute value. With no callback set, logPoint returns false, apart from an already-set stop. The handler is a stack object passed into lp, and it is swapped back for a plain handler after the solve, as before. Tests should check several things. A callback that returns nonzero with LPLOG 0 stops a long simplex solve. The callback is invoked during a barrier solve. A stop does not carry into the next XPRSminim call. The host's SIGINT handler is still in place after a solve.